Describe() in blockdiff spells out every Error value in a long switch that returns a fixed English sentence. The same pattern repeats in other enum-to-text functions across the project. It is verbose, and adding an error means editing a large switch by hand. The texts and the "unknown error" fallback for out-of-range values should stay exactly as they are. The mapping should be compact and checked at compile time, so a new Error value cannot silently go without a description.

Today Describe(Error) switches over all fourteen values, from None to OutOfMemory, and returns a literal for each. Anything else falls through to "unknown error". The other enum describers follow the same shape, for example the patch format errors, coder names and deflate wrapper names. I want one shared way to turn an enum into text. The plan is a table of strings indexed by the enum value, plus a small template helper, quill::TextOf, in an EnumText header. The helper takes the last enumerator as a template argument. That lets it check at compile time that the table has exactly one entry per value, which a switch without a default does not guarantee in the same way: it only gives a compiler warning, and only with the right flags. I keep the switch-free form rather than an array lookup written out in each function. That way the bounds check and the fallback live in one place.

The table has to follow the declaration order of Error. It only works if the enum is contiguous and starts at zero, so I still need to check that in BlockError.h. A value past OutOfMemory, such as a cast integer, must still give "unknown error". A test should pin down every enumerator's text, so a reordering in the enum would show up. It should also cover the fallback for an out-of-range value.